Finalizing plain items walks the whole input twice: once to decide whether it is plain, then again to copy it. The copy is also slower than it needs to be for dicts whose keys are not already in name order, and for re-copying documents the copier itself produced. Large batches pay for all of this. I want one pass that copies plain input and hands anything else to the general conversion, with that conversion's usual results and errors. Strings that cannot be encoded, and keys that are not exact strings, must not be treated as plain.

Today `FinalizeItems::take` calls `is_plain(items)` and, only when that holds, runs a `PlainCopier` over the same tree. The copier trusts what it is given. In `copy`, anything that is not a list, tuple or dict, other than an int that needs a double or a non-finite float, comes back as a new reference to itself, and `copy_dict` goes through `build_dict` whenever the keys are out of name order. `copies_as_itself` accepts any exact str, even one that does not encode. `Layout` records only whether the dict is already in order, so `layout_of` calls `key_text` on every key whatever its type. In `Working::copy`, documents the copier already made go back through `copy_ordered_dict` or `copy`, which repeats the int, float and order checks on values that already passed them.

The cost is the separate plainness walk, so I fold that check into the copy. I add a `strict` flag. With it set, `copy` returns null, with no error set, for anything it cannot stand behind: a non-plain scalar, checked through `copies_as_itself`; an int whose `int_form` is `IntForm::Error`; nesting at or past `kPlainDepth`, checked before the `DepthGuard`; and a dict with non-plain keys. Those keys are tracked by a new `plain_keys` bit on `Layout`. A key counts as plain only if it is an exact str that `encodes`. Other keys get an empty text so `key_text` is never called on them. `take` then tries a strict copy under `GcPause` and, on null, calls `PyErr_Clear` and falls back to `value_arg`. I clear the error rather than trust "no error set" because the depth guard or an allocation may still raise one, and the general path should report failures its own way. I chose this over keeping `is_plain` and making it cheaper because the copy already visits every node.

For out-of-order dicts, inserting each key into a fresh dict costs more than copying a ready-made one. Each layout slot gets a lazily built `sorted` template: the keys in name order with `None` values, made by `build_dict`. `copy_reordered` calls `PyDict_Copy` on that template and sets each value in place. Because every key already exists, `PyDict_SetItem` keeps the order. The template is a mutable member because `sorted_entries` hands back a const layout. I must clear it with `Py_CLEAR` when `layout_of` reuses a slot, and release it in the destructor, otherwise a new layout could pick up stale keys. The empty layout every slot starts with now defaults to `in_order` true, which fits a dict with no keys.

`copy_own` handles values the copier made itself: only lists, in-order dicts and already-converted scalars. It copies lists element by element, and dicts with `PyDict_Copy` before replacing nested containers in place. Walking with `PyDict_Next` while replacing values on existing keys is fine, since no insertion or resize happens. `Working::copy` switches to it on both its paths. Separately, `prepare_plain` pauses the collector around the call, since the new containers are not garbage.

One thing needs a look. `copy_dict` now returns null for non-plain keys even without `strict`. I need to check that no non-strict caller can reach a dict with such keys, or make that path raise a proper error. Ints in `IntForm::Error` still pass through unchanged when not strict, and non-finite floats still become `None`.

Tests should cover the following. A strict copy must fall back, with the same result or error as the general conversion, for: a lone-surrogate str as a value and as a key, an int key, a str or dict subclass, an int out of range, and nesting past the depth limit. Out-of-order dicts should come out in name order with the right values. Two dicts of the same layout copied in turn must not share or leak values through the template. So must a layout evicted and then reused. `Working` output should stay equal to a fresh conversion.